The COM port dialog lists ports only by number, and for each one shows just the device path it maps to. It gives no current picture of which ports actually exist. When a port fails to open, the lamp turns red with no reason given. Users need to see the ports as they stand now, and why opening failed. Port listing should also be usable without starting the GUI.

Right now main builds MSComm from a plain PortMap over the settings folder. It hands frmMain a devicePathOf callback that asks comm for the path behind one COM number, and that callback is all the COM port dialog can learn. I want the dialog to get a snapshot of every port instead. So the service becomes portsNow, a callable returning PortListing::entries(comm.portMap(), false) at the moment the dialog opens. It is a callable rather than a list captured at startup because adapters come and go, and a list from launch would go stale. The map itself should come from PortMap::withSystemAdapters, so that adapters the system currently knows are included, not only mappings saved in settings. The false argument probably limits the listing to the normal view. I need to check what it controls.

A command-line path runs first in main, before QApplication exists. If it returns an exit code, the GUI never starts. With no recognised arguments it returns nothing and startup carries on as before. In AcquisitionRun, a failed open sets the port lamp's tooltip to the text of lastOpenFailure, and a successful open clears it. The frmMain::Services signature, the view interface and frmComPort all change alongside. Tests should check that no arguments falls through to the GUI, that a handled command returns its code without building the app, and that the tooltip is set on failure and cleared on success.